The interpreter's dispatch path does avoidable work on every instruction. Each fetch stores the opcode byte in the execution state purely so the REP prefix handlers can read it back. The ALU immediate group also calls through a table of function pointers. Dispatch should be leaner in the hot loop, with no change to emulated behaviour, including F2/F3 prefixes.

Right now both Cpu::run and dispatchAfterPrefix fetch a byte, write it to x.opcode, then index x.table with it. That stored opcode exists only so repPrefix can copy it into x.rep, telling F2 from F3. Every instruction pays for that store, and it probably costs more than a store, because it keeps a field live across the indirect call. The prefix handler already knows its own byte when it is registered, so I'll make repPrefix a template on the byte, the way segPrefix is already templated on the segment. I'll register repPrefix<0xF2> and repPrefix<0xF3>. Then the opcode field can go from Exec, and both dispatch sites shrink to table[fetch8(x)](x).

Before I drop the field I still need to check that no other handler reads x.opcode. While I'm at it, the immediate group's kGroupOps pointer table becomes a switch on x.reg, so the compiler can inline each alu case. Tests should cover REPNE and REP on string ops, including a REP behind a segment prefix, and all eight group-80h/83h operations.